Around a set-aside or deleted settings file, changes the musician made can still be lost. If one running instance learns a MIDI mapping and saves it, and another instance that has not read the file since later writes a whole copy (after the file was damaged by hand, set aside by a new instance, or deleted), the mapping can vanish. Also, when the first instance ever started wrote the file, a kept copy the musician mends and puts back can be overwritten instead of taken as written. What the musician set and saved should survive every such sequence.

Today a whole copy written where the file is gone carries either the mark of the set-aside that took the file away or the mark the writer already holds. Only an object that never held the file's copy uses a fresh one. Whether a reader takes the file in is decided by isNewMark: the mark must be non-empty, the reader must hold a mark, and the mark must differ from markHeld. A writer that finds a new mark merges its copy under the file's keys with underFileKeys, then clears the mark, so what it writes back carries none.

That rule fails in two directions. An idle instance that held the file's copy and has not read since writes its whole copy under a mark the running instance has already seen. The running instance takes that file in as it is, and the Mix_CC mapping it learned and saved is gone. In the other direction, a single held mark cannot tell "never seen" from "seen earlier". Take the file first written by an instance that found none. After it is set aside, the running instance holds a newer mark, so the kept copy that the musician mends and puts back looks new. The running instance then writes its copy back over the edit and brings back the Gain_CC key the musician removed.

I plan two fixes. Every copy put in a file's place gets a fresh mark, including when another writer's copy took the place first. readUnderLock can make one with juce::Uuid when it sets the file aside. Each object also keeps marksSeen, every mark id it has read or written, and isNewMark asks whether the id is missing from that set instead of comparing against one value. A holdMark helper sets markHeld and records the id, and the constructor uses it too. I considered just not clearing the mark on write-back. That leaves the stale-copy case unsolved, because the idle writer's mark would still be one the others know.

Writing back under the file's keys has its own hazard: a key removed from the file after its copy was put in place would come back from an older copy. So a mark's text becomes its id on the first line and then the keys removed since, one per line. Saves that merge into the file note the keys they remove under the file's mark. underFileKeys takes the mark and drops those keys before laying the file's keys over the copy. The header comments on the mark, markKey, isNewMark and underFileKeys need rewording to match. The rest of saveUnderLock, which writes the removal notes, still needs a careful look.

For the tests I add two SetAsideWorld helpers. runningLearnsAMapping starts the running instance, opens an idle one, and has the running one set Mix_CC to 5 and save. startRunningOnFirstStart deletes the file, starts the running instance on nothing, and writes the musician's keys through it, so the file is a first-start copy.

The new cases cover three ways the idle instance can end up writing a whole copy: the file damaged by hand, set aside by a new instance, or deleted. In each, Mix_CC must end as "5" in the file and in every instance. Two more cases mend the kept copy of a first-start file, with and without a new instance setting it aside first, and check that Gain_CC stays missing. The comment above the test grows to describe these cases.